Under `--watch --pairs`, pairing only covers the tree as it stood at start. While the watch runs, a command that lands is judged as a file but never reported as pending. A response that lands never reports its command as answered. A command that waits past `--pending-after` is never flagged, because nothing happens on its own as time passes. What is wanted is for the watch to report each change in a pair's state as files land or leave, once and not repeated. A command crossing the pending bound should be reported when it crosses it, even if no file event follows.

Today `inspect_all` runs the audit and then, if watching, hands `watch->run` one callback that counts and prints each judged file. Pairing ends with `pairs->finish`, which runs only after the watch returns. So under `--watch --pairs` the records that `pairs->finish` gives are held back until the stop signal. Files judged during the watch never touch pairing at all. `Watch::run` takes a single `WatchReports` function. It has no way to say a file went away, and no way to wake up for anything but settling files or lost roots.

I don't want the watch to learn about commands and responses. I want a separate live queue of pairs, owned by the caller, with a small set of hooks on the watch. The hooks are `report` for a judged file, `gone` for an unlink or move-out, `next_alarm` for when the queue next needs a wake-up, and `ring`, called on every loop pass. The queue's alarm is in seconds since 1970. The hook in `inspect_all` converts it to milliseconds, and the watch moves it onto its steady clock before merging it with the other timeouts. `options.pending_after` is rounded up to whole seconds, so the bound never fires early. `pairs->finish` moves ahead of the watch, so the audit's records print before watching starts. Each of them is also fed to the queue through `said`, and every audited file goes in through `known`. That way the queue starts from what the audit already reported instead of saying it again.

The edge cases shape the queue. A command judged twice while still waiting must not produce a second pending record. A command that is pending when it lands, and still waiting at the bound, is said once more as it crosses the bound and then no more. A command taken by its consumer is dropped with no record. A command the audit already called answered is let go, so a later response says nothing. A command the audit already called pending past the bound is not flagged again on later ticks. A response whose command is still on disk is no orphan. The queue asks a `Spool` for that, which is also the seam that makes it testable.

Beyond the queue itself, the watch's header and loop take `WatchHooks`. `handle` and `judge_due` pass the hooks along, and `handle` calls `gone` with the child path when a file is moved out or removed. `inspect_all` builds the live queue only when both watch and pairs are on. Without pairs, only `report` is set, so the plain watch behaves as it did.

For tests, I want a table of cases driving `LiveQueue` against a fake spool that has every file and no responses. Each case is a series of steps at fixed seconds: a command or response landing, an audit record, the file going, or a tick. Each step has the exact records expected after it. The table should pin the at-bound firing (nothing at 159, pending at 160, nothing at 200 with a bound of 60), the answered transition, silence after `gone`, and the expected `next_alarm` at 160.

I also want an end-to-end watch case. A command is landed with a modification time an hour back and should read "pending for 1h 0m". A response then lands and should read "answered (ok) by spool/in/12345A.ok". The summary with pairs runs over several lines, so the watch test harness needs to split the expected summary on newlines and compare line by line.